The start-up pass that turns motif pictures into 512 × 512 JPEGs is too willing to replace files. Today it can rewrite:

- a picture that is still being copied in;
- a picture whose data ends early;
- a file the player made read-only;
- a file that was swapped or edited between reading and renaming.

It also re-encodes already prepared 512 × 512 JPEGs on every start, wearing them down. It decides which leftover temporary files are stale by process id, which can clash across process-id namespaces.

Only whole, settled pictures the player may change should be rewritten, and only the exact file that was read. A second running instance must not disturb the first.

The present `ReplaceWithJpeg` takes only a pixmap and a name. Its single guard is `KeepMode`, which stats the original by name before the rename. If something still answers to that name, it is replaced: a different file, a longer one, or one touched a moment ago. The JPEG writer gets a path and opens the temporary file itself. `SyncFile` then reopens that path with `O_NOFOLLOW` just to fsync it. So the file that is written and flushed is found by name twice, not held by descriptor. I want `ReadMotifFile` to record what it read: device, inode, size, modification time in nanoseconds, and permission bits. `ReplaceWithJpeg` then demands that same stamp and refuses when the name has gone, points elsewhere, or its size or mtime moved. The writer should receive a stream on the descriptor that created the temporary file, so `TMotifWriter` changes to take a `Ref<TStream>` and flushing happens on that same descriptor.

I could keep only the "still exists" check and add a size comparison, but that misses an in-place edit of equal length and a rename of another file onto the name. Device plus inode plus mtime covers those cheaply. Mode goes along so the new file can inherit the permission bits without a fresh stat by name.

`NormaliseMotif` gets several reasons to keep a file and leave the scaled-in-memory catalogue view to cope:

- **Not writable by its owner.** The rename in a writable folder would otherwise override the player's choice.
- **Modified within the last two seconds** (`kSettleNs`). It may still be a copy or download in progress.
- **Incomplete or damaged data.** The loaders report whether the data was whole. Rewriting a truncated picture would make the damage permanent.
- **Already a plain 512 × 512 JPEG.** Re-encoding it only loses quality, so I check `IsPlainJpegOfSize`. The header should also say that transparency is laid over white.

For leftover temporary files, `TemporaryMotifOwner` plus `kill(pid, 0)` is unreliable. A pid from another namespace may be alive, dead or reused without meaning anything here. I'd rather have the pass take an exclusive `flock` on the folder without waiting. Whoever holds it knows no temporary file there belongs to a running pass; a second instance sees the lock busy and leaves the folder alone. If the file system offers no lock, the pass still runs, because each replace checks its original anyway.

Names become `.tessolino-<pid>-<random>-<n>.tmp`, with 64 random bits drawn once per process via `getrandom`. If that call fails, the fallback mixes in the clock. The pid lookup turns into a plain `IsTemporaryMotifName` predicate that still accepts both older forms, so leftovers from earlier versions are cleaned up.

Every caller of `ReplaceWithJpeg` and of a custom writer needs updating, and the pass code must use the lock instead of `ProcessGone`. The tests need the folder backdated before a run, or the settle rule keeps everything freshly written. The read-only-folder test must call the pass directly after backdating. `ContentDecidesTheDecoderOnTheNextStart` should now count one rewrite, since the already prepared `beach.png` stays as it is. The folder snapshot should list only regular files.

New tests should pin down several behaviours:

- A file changed or swapped between read and replace is left untouched.
- A just-modified file, a read-only file and a truncated JPEG are all kept.
- A 512 × 512 JPEG is byte-identical after a pass.
- All three temporary-name forms are recognised.
- While another holder keeps the folder lock, a pass removes no temporary file.